The test helpers that build version resources for our parser tests describe the data to embed with a struct and a one-table factory whose names say "spec". That word reads like a specification or an expected result. In fact it is just the content (fixed version, translations, string tables) that gets turned into a VS_VERSIONINFO block. Readers of the parse and file tests are likely to mix it up with the expected values they check against. Please give the struct and factory names that say what they hold. Test behaviour must not change.

Today the shared test helper header declares a struct holding three things. First, an optional fixedVersion that defaults to 1.2.3.4. Second, a translations list that defaults to a single 0x0409/0x04B0 pair. Third, a list of StringTable entries. versionBlock serialises that struct either wide (UTF-16 keys and text) or, through versionBlock16, narrow in the 16-bit Windows-1252 form. A factory, simpleSpec, returns one with a single 040904B0 table holding CompanyName, FileDescription and ProductName. The version-parse tests and the version-files tests build nearly every fixture through these.

The trouble is only the name. In the parse tests, each row pairs one of these structs with QFETCHed expectations: a version string, company, description, product. "Spec" reads as though the struct were the expectation, when it is the input the block is built from. VersionContent says what it is: the content of a version resource. simpleContent follows for the same reason. Nothing about behaviour is wrong.

I could add a using-alias and keep the old names as well. But then two names for one thing live side by side in a small test-only header with no outside users. A plain rename everywhere is cleaner. The helper implementation needs it on the versionBlock definition, on simpleContent itself, and on its local variable. The header needs it on the struct, both versionBlock declarations and the factory. Then every call site: kPlain, the readsValues rows, picksLanguage, picksResource, everyCutAndByte_data, neHeaders and damagedBlock_data in the parse tests, plus kPe, readsLikeMemory_data and fewReadsOnLargeFile in the file tests. I will grep the rest of the test tree for any remaining use of either old name, since other files may use them too.

Edge cases are mostly about syntax. The members keep their names (fixedVersion, translations, tables), so the designated initialisers stay valid. That covers the "no fixed part" and "translated table absent" rows and the upper struct in picksResource. Brace-initialised temporaries passed straight to the row lambda still convert, because only the parameter type's name changes. The longer names push some lines past the column limit. So the row lambda's parameter list, the buildNe call in neHeaders and the indentation of the mixedCase initialiser get reflowed. That layout change must not slip into the content. In particular, the mixedCase keys keep their odd casing (companyname, FILEDESCRIPTION, productName), because that row is exactly what tests case-insensitive key matching.

Anything that takes the struct by reference is already covered: versionBlock and versionBlock16. The comment above the factory, "A vs with one string table 040904B0 holding the three strings", still fits, since it speaks of a vs and not of a spec. I will leave the StringTable struct and the free table() helper alone. Their names already describe what they hold.

No new test is needed; this is a pure rename. What pins it down is that both suites compile and every existing row gives the same result. That includes "plain" giving 65535.0.1.65534 with the Unicode company and description, the 254/255-character row giving s254 and kError, and the language and resource picking rows choosing the same companies. The everyCutAndByte and damaged-block sweeps must also still walk the same blocks. If the reflow changed any content, one of those would show it.